Recording an undo step after a large edit is slow. Edits that rewrite whole columns or the whole island, such as a base fill, a turn or a series replacement, spend a lot of time building the step compared with making the change itself. The cost is in scanning each column for changed cells, merging them into runs, updating the height and series counts cell by cell, and copying the saved values into the step. These edits should be recorded much faster. Undo and redo must restore exactly the same cells, and the counts must stay correct.

Today `TakeRuns` copies `backup.columns` and always sorts the copy. For every column it then walks `std::mismatch` to the next changed cell and extends a run forward while gaps stay within `kRunGap<T>`. It jumps 16 cells at a time with `AllDiffer` when a stretch changes completely. Each run it finds is pushed and passed to `MoveCounts`. After that it sums the run lengths and copies the before-values into `step.values`. On a fill that touches every column this is a branchy walk over the whole layer followed by a second full copy of data that `ColumnBackup` already holds contiguously. Inside `MoveCounts`, both `Uniform` and the `same_series` lambda use `std::all_of`. Its early exit keeps the compiler from vectorising exactly the long uniform stretches that are most common.

My plan starts with those two checks. I will OR together `values[k] ^ values[0]` over the whole stretch with no early exit, and test the result for zero, or against `0xFF00` for the series byte. That is a plain loop the compiler can vectorise. For columns, I first count the changed cells with a branch-free loop and find the first and last changed cell. If the changed count is at least `span - span / 8`, the column becomes a single run over that span. A few unchanged cells inside it cost less than finding the runs around them. Sparser columns still go through the old scan, which I will move into its own helper. Passing an unchanged cell to `MoveCounts` is harmless, because the count removed for the before-value and the count added for the after-value are the same.

The larger saving comes from not copying at all. Suppose every saved column is dense, the columns were first written in ascending order, and the dense spans cover the layer closely enough: `columns.size() * kLayerSide <= dense_cells + dense_cells / 8`. Then every run can be widened to the whole column, and `backup.values` is already laid out as the step wants it, so I can move it into `step.values`. Each condition guards this layout. A saved column with no change would leave a hole in the values with no run for it, so it clears `all_dense`. Columns saved out of order would put the values in the wrong sequence, so the move also needs `in_order`. Because of the move, `TakeRuns` has to take the backup as non-const. I still need to check that the callers only call `Forget` or reset the backup afterwards and never read its moved-from values again.

When not every column is dense, the dense spans are pushed after the scanned runs. The runs therefore have to be sorted by x and then y before the values are gathered, since applying the step and the journal expect column order.

Other parts of the project change along with this. `ColumnBackup::values` probably becomes a bulk vector that grows with a single memcpy, which makes the moved buffer cheap to build. `ReplaceSeries` gets a branch-free loop as well. The benchmarks time steps through a shared helper.

A test should cover the new path and its fallbacks. The random editor test gains a step that writes whole columns of height, gfx or fertility across the island's edge. It skips cells where `(x + y) % 29 == 0`, so a few unchanged cells sit inside dense spans. The values vary with `y / 5` and `x % 3`, so runs are not all uniform. The test should confirm that undo and redo restore the state exactly and that the height and series counts match a recount. Different widths and starting columns will exercise both the whole-column move and the sorted mixed path.